On Windows, the control runs FreeRDP's Windows client, and it reads that client's exit code as if it came from xfreerdp. But the Windows client has no exit codes of its own. It ends with FreeRDP's last error, a class-and-type error code. As a result, failures are misclassified. A connection to a closed port, or credentials that are turned down, produces the wrong failure and the wrong control event. The Windows build should name the real reason for the failure and raise the matching OnLogonError or OnFatalError event, as the Linux build does.

When the client process ends with a non-zero code and no crash, onClientFinished stores the code in m_lastError. It maps the code to m_lastFailure through RdpErrorText::fromClientExitCode, lets a better reason that FreeRDP logged override it, and picks the event with errorEventForExitCode. Both helpers assume xfreerdp 2's small exit codes. On Windows the code is a FreeRDP error code. Its class sits above the type, and the errinfo class carries the server's reason. Reading it as an xfreerdp code yields nonsense. The test I have in mind, connecting to a port nothing listens on, should report ConnectionLost with a last error code above 0xFFFF, followed by OnFatalError and OnDisconnected.

I am adding a mapping in RdpErrorText for the Windows code. Zero means no failure. For the errinfo class, I use fromErrorInfo on the type. Before the session is up, only a refusal is kept (ServerDenied, AccessDenied, MissingCredentials); anything else becomes ConnectionLost, matching how xfreerdp's codes are treated. Every other code goes through fromFreeRdpError, and Other turns into ConnectionLost once the session was up. The event can't come from the exit code here, so on Windows I derive it from the resolved failure instead. Ordinary endings (server ended, logged off, idle timeout, replaced, cancelled) raise no event. Credential and rights failures raise OnLogonError before the session is up and OnFatalError after. Everything else is fatal. Deciding after the logged-error override is intended, since that override gives the better reason. A requested disconnect still suppresses the event.

All of this sits under Q_OS_WIN so the Linux path stays as it is. The data-driven tests should cover success, authentication, transport, TLS, logoff both before and after connecting, a denial before the session, and an unknown code in both states.